The project-level code (dialog helpers, project wizard and options, project view, Python console) reaches directly into the concrete shell: the main window getter, Shell::self(), and headers under shell/. This ties the project and debugger modules to the shell's implementation. They should depend only on an abstract shell facade kept with the base utilities. That way they can be built and tested without the full main window.

Right now askItem and askText parent their QInputDialog on mainWindowInstance(), which comes from shell/mainwindowhook.h. Sibling project code does the same for NewProjectWizard and ProjectOptions. It also calls Shell::self()->group() for action groups and hands Shell::self() to DomListView and NBPythonConsole as the parent widget. Every one of these pulls in the concrete shell. The helpers they include (action, filetype, filetypemanager, recentfiles, utils) sit under shell/ as well.

I'm adding a small ShellInterface in base/ with a self() accessor. Its widget() returns the main window for dialog parenting, and its group() exposes action groups. That covers every use here. I'll switch the includes to base/ throughout. I could have just moved mainwindowhook, but that still leaves the Shell::self()->group() calls coupled to Shell. One facade handles both needs.

One thing to watch: widget() probably returns a plain QWidget, so files that relied on shell.h for QMainWindow now include it themselves. Nothing should change in behaviour. Dialogs still open modal over the main window, and DomListView and the console keep the same parent. A check should confirm that ShellInterface::self() is set before these helpers run, and that the dialogs still get the main window as parent.